When the backend answers with something hostile or broken, the API client has no pinned-down behaviour. Examples are a profile nested tens of thousands of levels deep, a body over 32 MiB, bytes that are not JSON, a body cut off after the headers, or a connection that stalls. A deep or huge answer can hang or exhaust the client. Callers also cannot tell "the network failed, keep the session" apart from "the backend sent something unreadable". Every such case should end in a finished request with a "网络错误: " message. Lost or stalled connections should count as transport failures, and unreadable answers should not.

The API service tests already check scripted answers such as a 401 and a stalled password change that ends in the failure text. Nothing pins down what happens when the body itself is hostile. Parsing a 100,000-level array or a 33 MiB string without limits can blow the stack or memory. The session-restore logic also depends on this distinction. It keeps the token when the connection drops and logs out on a server error. A deep or garbage profile must therefore be classed as an unreadable answer, not a transport failure. Otherwise the app keeps retrying a session that can never be read.

I want the parsing path to reject nesting deeper than 256 levels and bodies over 32 MiB. The rejection reason should be carried in the message after "网络错误: ". A body that does not parse should read "回答不是有效的 JSON". A body cut short, or a transfer that exceeds the timeout, stays a transport error so the session survives. I'd rather check size and depth up front than catch whatever the JSON library throws. A stack overflow cannot be caught, and an explicit reason gives the user a readable message. How the service reads and bounds the reply body still needs a look, including whether the cap applies while reading or only afterwards.

The test is one data-driven case over getUserProfile with five rows: deep, huge, cut, stalled and garbage. Each row fixes isTransport() and a substring of the message. The cut row uses ScriptedAnswer::cut with the real profile, stopping 10 bytes in. The stalled row shortens the transfer timeout to 300 ms through ApiServiceTestAccess so it finishes quickly. Every row must finish, must fail with an error of our own type rather than a foreign one, and must keep the "网络错误: " prefix. The session-restore test also gains deep, garbage and cut rows to check logout versus keeping the token.